When the position is to come from the data but the job has no ephemeris file, a conversion already fails and says why. A plan or obs-only run should fail the same way, with the same reason and field, and leave no files behind.

Today RunConversionSteps validates the GPB file. It checks the ephemeris file only when UserMessages is set, and then goes on to fit and name the output paths. With PositionFromData on an ObsOnly job, probably the path a plan takes, nothing stops it early. It can reach naming, or report a failure unrelated to the missing ephemerides. I want this case to fail right after the ephemeris check, before any output path is handled, so nothing is written. I won't write a second error message here. Instead I call StartDataPosition with a throwaway empty solver pointer, so the caller gets the existing text ("No ephemeris file …") and error field. I then return kConversionFailed whatever that call returns, because an obs-only job probably never has what the solver needs.

A test should run rawconv_plan with RAWCONV_POSITION_DATA and a date but no s.epp. It should pin RAWCONV_FAILED, error_field "position_source", and a directory that still holds only s.gpb. Separately, the solver now skips non-finite ranges or satellite positions. EphemerisTime now does its week stepping in 64 bits, because a record's week can be any number the file holds.